Deleting a store or distributor that is still referenced fails with only a generic error and the standard tail. The user cannot tell why. When the server refuses such a deletion, the message should list what still uses the record, with counts, for example orders (3) and payouts (1). The user then knows what has to be cleaned up first. Other failures keep the standard message.

Right now storeDelete goes through saveWith, which runs the calls in one EditTransaction and, on any exception, rolls back and shows the failure text plus standardTail(). I want a sibling to saveWith, deleteWith, in Core. It runs the calls the same way. On an exception it closes procedure_ if one is open. Once the transaction is rolled back, it runs a list of count queries inside reading(), so the counts get their own transaction and are never committed. Each query is a RecordUse holding a plural label and a select with one :ID parameter. Non-zero counts are joined into "usedBy label (n), …". If nothing is found, the failure is probably not a reference problem, so the standard tail stays.

I am not parsing the server's error text, because counting is more direct and names the actual tables. The participants code needs the customerUses() list of queries. It also excludes self-references (CUST_ID <> :ID) so the record does not count itself. distrDelete should switch over as well. A test should pin down three cases: a referenced store gives the listed counts, an unreferenced failure keeps the standard tail, and a success returns true.